The Bidi class in the QvBidi library has no way to reach several printer operations. Callers cannot set or read the polyester printing expiration time. They cannot pull the printer log or the parts log, including the QVR7 variant of the parts log. They cannot list, read or write EEPROM blocks, and they cannot push a firmware update. Today these need hand-built jobs outside the library. Please expose them on Bidi in the same style as the existing fetch/update calls. Logs should stream to the caller as they arrive, because they can be large. Errors should come back as the usual result codes, including a clear failure when a log arrives incomplete.

Bidi currently wraps single request/answer jobs. It builds a job through detail::ExchangeJob, parses the one answer, runs CheckResult and returns JSON text or nothing. The polyester expiration pair fits that pattern directly. The setter takes the expiration time and the printer's own clock time, because the command needs both to validate. The getter returns JsonText of the time. The header comment should state the refusal: a time before 2000-01-01 or beyond the printer clock is refused with 1000. I include date_time.h for SystemTimePoint.

Logs do not fit ExchangeJob, which collects every answer before parsing. I want a streaming counterpart, detail::StreamJob, which hands each answer command or payload piece to a callback. Bidi exposes a LogCallback as a std::function over bytes and a size. For FetchLog the parser pushes chunks to the callback. If the callback returns false, the caller gets nothing more, but the rest of the log is still read so the exchange finishes cleanly. No result code gets checked there. Completeness is judged only by whether the last chunk arrived, and a missing last chunk throws 1006 through IncorrectResponse.

The parts log comes in two answer codes, the normal one and the QVR7 one. Rather than duplicate code, both public calls forward to a private FetchPartsLogGeneric that takes the answer code. The client stops after one answer of any code, so if nothing came under the expected code, that is also 1006 rather than an empty success. Otherwise the result gets checked and the JSON carries digits_18_code, log_size and serial_number. I document that bytes already handed to the callback stay with the caller when the operation fails afterward. EEPROM listing, load and store use the types from eeprom_commands.h. UpdateFirmware takes a parts array and checks every part before sending anything, so a bad part gives 1000 with no partial upload. Tests should pin the early-stop behaviour, the missing-last-chunk error, the wrong-answer-code error and the pre-send validation of firmware parts.